The update checker works out a feed URL's host and scheme with its own hand-written string slicing. This logic differs from how the rest of the app reads URLs, so a feed can be judged configured, unconfigured or reserved by different rules than the networking layer uses. Validating the feed should follow one shared understanding of URLs. A missing, malformed, non-web or ".invalid" feed must still be reported as "no update feed is configured".

Right now `isReservedFeedHost` finds "://", cuts the host at the first "/", "?" or "#", drops anything up to the last "@", and strips a trailing ":port" unless the host contains "]". `check` then tests the scheme separately with case-sensitive `rfind("https://", 0)` and `rfind("http://", 0)`, plus an explicit empty check. Between them these are a second, partial URL parser. It can drift from the one the networking code relies on, for example on brackets, userinfo or unusual separators. The project is already folding duplicated helpers like percent-encoding into shared ones, so I want `platform::parseUrl` to supply scheme and host for both checks. I will keep only the feed-specific rules: lowercasing the host, trimming trailing dots, and matching "invalid" or a ".invalid" suffix.

In `check`, a feed is rejected when parsing fails, when the scheme is neither "https" nor "http", or when the host is reserved. That means an empty string has to fail to parse or come back with a scheme other than "https" or "http". I still need to confirm that, and also whether the parser lowercases the scheme, because an "HTTPS://" feed would now be accepted or refused depending on that. It is also worth checking how the parser handles bracketed IPv6 hosts and userinfo, so the host compared here matches what it returned before for normal feeds. Tests should cover "x.invalid.", uppercase hosts, hosts with a port or "user@", ftp and other schemes, an empty URL, and junk text without "://". All of these should give the "no update feed is configured" outcome, while a real https feed still goes through.